The HSL variation filter on 24-bit bitmaps is slow on large photographs. It recomputes the full HSL round trip for every pixel unless that pixel has the same colour as the one just before it on the row. Real photos repeat colours across the image, but rarely in unbroken runs, so that shortcut seldom helps. I want the filter to run noticeably faster on such images while giving byte-for-byte the same output as today. It should also do nothing at all when the clamped region is empty.

Today `HslVar` returns early for anything but `PixelFormat::Bits24` and clamps the region to the bitmap. For each row it keeps a single remembered input colour and its shifted result. It calls `ShiftPixel` again whenever the current pixel differs from the previous one, so noise or texture makes it recompute almost every pixel. `ShiftPixel` also starts with three divisions by 255.0. There is an odd case as well: it seeds the per-row memory by reading the first pixel of the row and shifting it before checking `rect.Width`. If the clamped rectangle has no width, it probably still reads at `rect.Left` on each row, and that may sit past the end of the row. I will return early when `rect.Empty()` so that case can no longer happen.

To make repeats count across the whole image, I will remember results by colour instead of by position. A full table covering all 24-bit colours would be large to allocate and clear on every call. A hash map would spend its time on allocation and chaining. So I will use a direct-mapped table with 2^16 entries of `uint64_t`. The slot index comes from the packed colour multiplied by 2654435761 and shifted down to the top 16 bits. Each entry holds the input colour in bits 24–47, the result in the low 24 bits, and a marker bit at 48. The marker matters because zero means "empty". Without it, black mapping to black would look like an empty slot, and an empty slot would look like a valid black entry. I compare the whole key, not just the slot, so two colours landing in the same slot simply overwrite each other and cost a recompute. They never give a wrong result. Per-row state goes away, since the table covers a run of identical pixels just as well.

Channel order needs care. Pixel bytes are B, G, R, while `ShiftPixel` takes red, green, blue. I will pack the colour from the bytes in memory order and store the result in the same order, so writing back is just the low three bytes. For the divisions, I will compute a constexpr table of c / 255.0 for all 256 values. Each entry is the same double the division produces, so the results cannot drift.

A test should compare `HslVar` over a region against `HslVarColor` applied pixel by pixel, for several hue, saturation and lightness settings. The image should include pure black and white, many distinct colours so that slots collide, and scattered repeats. It should also check that pixels outside the region stay untouched, and that an empty or fully clamped-away region leaves the bitmap unchanged.